Actions that write data folder files (saving or deleting a meeting, removing a calendar) do their disk write while holding the application's mutex. A slow write then stalls every background task waiting for the lock. Writes should happen with the lock released, while a tap's frame still shows the write's outcome.

Today `handle` runs under `mu`, and actions like `OnDelete`, `save` and `OnCalRemove` call the store directly inside it, so the file write holds the lock. The app is moving those writes into a deferred step: the action records a write and a follow-up, and after `handle` returns and `mu` is released, `FinishWrite` runs the write and then takes `mu` again to apply the result. `Touch` calls it before `Redraw`, so the frame still shows the message. This test peer drives actions by calling `handle` itself rather than through `Touch`. Unless it also finishes the write, a test tap would leave the write pending, and the saves and deletes would never happen.

So in `handle` and `HandleWhileHolding` I scope the `MutexLock` to a block and call `a_.FinishWrite()` after it, since `FinishWrite` is declared to be called without `mu` held and takes the lock itself. `key` and the other helpers probably need a look for the same gap. Tests should check that a save or delete through the peer reaches the store and sets the message, and that a failed write leaves the editor open with its error.